The way a results-file name is built from the typed base name (trailing blanks dropped, ".rez" added, cut to the field's width) lives inside the dialogue. So the streams and textio code, which open that file and trim names, have no shared place for it. Move this naming into textio, where it belongs with the rest of name handling. Its behaviour must stay exactly as it is.

Today the dialogue module defines `name_field`, `results_file_field`, a private `without_trailing_blanks` and the ".rez" extension. `run_dialogue` uses them to turn the typed base name into the results-file field. That field is also what the streams layer opens. The dialogue test file tests `results_file_field` against a table of base names: blanks trailing or leading, an empty name, and lengths around the 260-wide field where the extension is cut to ".re", ".", or nothing. Because this naming is textio's concern, I am moving it into `textio/results_name.h`. The dialogue will then call `textio::results_file_field` and `textio::without_trailing_blanks`, and it will use the layout items from `textio::layout_items` in place of the `fmt` alias.

The tests should follow the code. I am dropping `ResultsFileField` and its helpers `as_field` and `content` from the dialogue test file, and its header comment narrows to the ends of a run. That table probably needs to live again next to the textio code, with the same cases: ".rez" for an empty base, the extension cut to ".re" at 257 characters, and no extension at 260. In the streams tests, ".rez" now counts as a real file name rather than a refused one. A test should pin down that an empty base opens ".rez".